The quorvine script tests define their own outcome struct, their own way of running a script with captured input and output, and their own builders for set and apply scripts. Other tools' tests need the same scaffolding. The wanted outcome is that these helpers are shared test support, so the suites stop drifting apart and new suites can reuse them.

Right now this test file declares an Outcome struct with status, out and err. Its run wraps the input string in an istringstream, calls quorvine::run_script with dir.game_directory() and two ostringstreams, and returns what it collected. setting and applying build a Script by pushing Source::set or Source::apply changes. None of that is specific to quorvine except the entry point, and the other test suites probably carry copies of it. The key-table tests are already being folded into one shared expect_documented helper, and this work follows the same pattern.

I plan to move the scaffolding into a shared script_run support header. The helpers there will take the tool's run_script as a parameter and the Script type as a template argument, so one copy serves every tool. I will keep thin local wrappers named run, setting and applying, with the same signatures, so the test bodies here stay unchanged. The shared run_script has to behave exactly like the current code: same game directory, same empty default input. The existing tests, run as they are, are the check that nothing changed.